Grid layouts loaded from XML should accept a `columnspancount` attribute. It groups columns that repeat with that period, such as label/field pairs, so they share one width and line up across the grid. Today each column is sized on its own, so repeated pairs come out ragged. A value of 0 should keep the current behaviour.

As far as I can tell, `MLayoutGrid` sizes every column from its own controls' minimum sizes and growth factors. In a 4-column grid holding label, label, edit, label, the edit's column is sized apart from the first label column. Because the edit has horizontal growth, it takes all the leftover width. I want `LoadXmlAttributes` to read `columnspancount`, with a value of N meaning column i belongs to class i mod N. Every column in a class then gets the same width. I'm putting this in the grid's own column sizing rather than asking layout authors to give every control a matching fixed width, because the grid is the only place that knows the final widths. It also has to decide how growth behaves inside a class. Judging by the expected numbers, the class takes the label column's width rather than letting the edit stretch.

Edge cases are a span count of 0, which means no classes, and probably counts that don't divide the number of columns evenly. The test should pin both modes on the same controls. With span 2, the edit cell at x=80 is 40 wide, which is the first label's width. With span 0, it stretches to 274.